While a file is being searched, its line items join it one at a time, and a reader may see a line before all its finds are recorded. Lines should join the file only once complete and in order, at lower locking cost, since search-ahead threads fill files that other threads read.

Today TRangeProcessor probably adds each TSearchLine to its file as soon as it is made, one lock per line, and then calls OnLineCreated. Other threads read a file's lines through GetLineCount and GetLine, so a line can show up while its positions are still being added. HandleNewFindLine also decides whether a file is newly found by calling GetLineCount() == 0 itself. I will keep made lines in a MadeLines vector of unique_ptr owned by the processor and move them into the file in batches, one lock per batch and in order. Only after that do I fire OnLineCreated for each line. The OnNewFindLine and OnLineCreated comments will state this contract.

Because pending lines no longer count in GetLineCount, the processor must decide on its own when the file's first line is about to be made. HandleNewFindLine then drops its check. The hard cases are a line whose finds span a block boundary, which must not be flushed early, and a stop or the end of a range with lines still pending, which must still be flushed. Tests should check line order and positions, that OnNewFindLine fires exactly once per file with finds, and that the counts match.